Each item's trend needs a point built from a judged insulation test. Today there is no single rule for which resistance value a trend point shows, so different places could plot different figures for the same test. The trend should show the temperature-corrected one-minute resistance, falling back to the one-minute reading and then to the final reading. It should carry the test's time, insulation temperature, verdict outcome and polarisation index, and mark over-range values honestly.

TrendAnalysis currently knows how to sort points and flag falls in flagFalls, but nothing in it turns an InsulationTest plus its CurveAnalysis::Values, Verdict and TestDetails into a Point. I want that conversion in one static place so callers don't each pick a resistance themselves. The header then needs curveanalysis.h, insulationtest.h and testdetails.h. The rule: if verdict.correctedMegohms is finite, use it. Otherwise use values.r60 if finite. Otherwise use test.finalMegohms. For pi, prefer values.pi and fall back to CurveAnalysis::meterPi(test).

The subtle part is overRange. A corrected value that came from a real r60 is not over-range. But when r60 is non-finite, the correction presumably derived from the final reading, so it inherits test.finalOverRange. The plain final fallback copies finalOverRange directly. A plain r60 leaves overRange at its default. Callers probably need updating to use this. Tests should cover each fallback branch, the overRange flag in the corrected-without-r60 case, and the meterPi fallback when values.pi is NaN.